When a setting or a type name cannot be saved, the message always blames disk space or permissions, even when the real cause is something else. Users need to see the system's actual reason, with advice that fits it, so they can fix the problem themselves.

Today SettingNotSavedMessage and TypeNotRenamedMessage build fixed text. It says setting.txt or item.txt cannot be written and tells the user to check free space and write permission, whatever actually went wrong. The file objects already know the failure: CTextFile keeps an errno value that GetLastError returns. A failed edit gives EACCES on a read-only file, and EEXIST when the temporary file cannot be made. So I pass that value into both message functions. The file-specific middle sentence comes from a shared WriteFailureText helper, the same one the list page's WriteFailedMessage should use, rather than each page keeping its own advice text. The call sites in SaveField, SaveCheck and OnRenameType pass m_settingFile or m_itemFile's GetLastError().

Each message keeps its own opening line, and the settings message keeps its closing note that the input stays on screen. The declarations and their comments in the header change with the signatures. The tests that block the temporary file with a directory expect the message built with EEXIST, so they pin down that the real errno reaches the text.